Two source files each keep their own private copy of a whole-file reader, and in this file that helper is now dead weight. The leftover copy and its include should go, so that file reading is no longer duplicated. The change should not alter how text is laid out or drawn.

This file defines a file-local readWholeFile that opens a path with std::ifstream in binary mode, copies the stream buffer into a std::stringstream and hands back the bytes, returning false if the open fails. The character-handling file carries the same helper word for word. It is being cleaned up there, and there the helper is simply deleted together with its fstream and sstream includes. Here I drop the helper and the fstream include. The cleanest route is plain deletion rather than moving the function into a shared header, because that only helps if something still calls it.

Before deleting, I need to grep this file for any remaining readWholeFile call. One may have moved to a shared loader, but that still needs a look. I keep sstream, since the word-wrap code below probably builds strings with streams. A build of both files is the real check. No behavioural test applies beyond confirming that text wrapping output is unchanged.